Importing an old database holds every table whole in memory: all rows are read and checked first, and only then written to the target. Large old databases make this heavy. Rows should go into the target as they are read, so that no table is held whole. Everything else must hold: one transaction in which the target is found empty first, so that of two imports at once only one writes; passwords stored hashed and counted; and a refusal without --keep-going must leave nothing behind, including tables made for an in-place target.

Today the constructor of ImportTarget, for a target written in place, opens the database and, if hasEmptyTables reports it has no tables, makes them with Schema::create right away. It catches a DbError in case another import made them meanwhile. Then run() calls readAndCheck, which returns an ImportData holding every converted table with its rows and accepted flags. Only then is ImportTarget built, and write() loops over all tables in one SqlTransaction, prepares an INSERT per table, hashes the syain_m password column, and commits. The ImportData is the reason whole tables sit in memory.

I want to split write() into begin(), insert() and commit(). begin() opens the transaction kept in m_transaction and checks emptiness inside it. If the target has no tables, begin() makes them there too, through a variant of the schema creation that runs within an open transaction (Schema::createWithin). That moves table creation out of the constructor. A refusal now rolls the new tables back with everything else, so the in-place case no longer needs to track that it created them. The race between two imports is settled by the transaction, not by catching DbError. insert() takes one row at a time. Preparing an INSERT per row would be wasteful, so I keep the statement in m_insert and rebuild it only when the table pointer changes. I also remember the password column index for that table, and I count hashes in m_hashed. commit() drops the statement, commits, and returns the count.

close() has to reset m_insert before the connection goes, and reset m_transaction so that an uncommitted transaction rolls back. That covers exceptions and the early return on refusals in run(). Comparing by Table pointer assumes readAndCheck passes references into the stable OldTables table list. That probably holds, but I should check it. Rows of one table may also arrive interleaved with another's; then the statement is simply prepared again, which is correct, only slower.

Elsewhere, readAndCheck has to take a callback per row, with an accepted flag, and return only the refusals. The header stops including importcheck.h. The source summary has to accumulate row by row, so summariseSource becomes an incremental object that starts every table at zero. In run(), the target is opened and begun before reading. Once a row is refused without --keep-going, later rows need not be inserted, since the transaction will be rolled back anyway. Every row still feeds the source summary, as before.

Tests should pin down several things. A refused import without --keep-going leaves an in-place target without the tables it lacked, and leaves no new file. With --keep-going, only accepted rows land. The returned count matches the non-empty passwords, and they are stored hashed. A non-empty target is still refused. The summary's before and after figures still agree on a clean import.